The ODF text extractor and the DOCX extractor each carry their own copy of the helper that inflates a zip member into a parse tree. They also repeat the rule for optional steps: a limit or memory failure aborts the whole document, and any other failure only drops that step. The copies can drift apart. Both extractors should share one definition so they behave identically.

Today the ODF reader defines its own member_tree in an anonymous namespace. It sizes the buffer from archive.size_of and inflates through archive.read_into inside Tree::parse_into. The DOCX extractor has a byte-for-byte twin of this helper. It also has a guarded template that rethrows LimitError and std::bad_alloc, swallows everything else and returns whether the step ran. OdfReader::getContents does not use such a helper. It spells out the same try/catch around reading meta.xml and sets have_props by hand, which is why <new> is included. I am moving member_tree and guarded into a shared parts header. The DOCX extractor will pull them in with using-declarations, the ODF reader only member_tree, and the try block becomes a guarded call whose result initialises have_props. That lets <new> go.

I share the DOCX helpers rather than keep per-file copies because the rethrow policy is the part that must not diverge. A limit breach has to fail the whole document in both formats. The behaviour for meta.xml should stay as it is. An unreadable or incomplete meta.xml still leaves converted empty and have_props false. LimitError and bad_alloc still propagate. The shared header probably needs zipread and xmltree includes, which I should check. Tests should pin three cases: an ODT with a broken meta.xml still extracts body text without properties, a meta.xml that exceeds a limit raises LimitError, and DOCX output is unchanged.